Saving or deleting a user preset is slow when the presets file is large. The same presets are turned into text and parsed several times while the page waits. Each save or delete should do this work once, and the page should still see exactly what the file holds afterward.

Today updateUserPresets reads the file and applies the change. isWritablePresets, through readsBackAsJsonObject, then turns the presets into bytes and parses them to confirm they read back as an object, but it returns only a bool. replaceWithJson then builds the text again. After the write, readUserPresets parses the whole file a third time. I want the check to hand back its bytes together with the object it parsed from them. Then replaceWithJson writes exactly those bytes, and updateUserPresets can return that object once the write succeeds. It is what the file now holds, because the same bytes were both checked and written.

If the write fails, or the check refuses the presets, the function still falls back to reading the file anew, so a failed save still shows as failed. The header comment for updateUserPresets has to say this. writeUserPresets should reuse the bytes too. A test should check that the returned presets match a fresh read of the file after a save, and that after a failed write the file's old contents come back.